When the recordings library's last changes fail to save at exit, the failure can end up in the log twice: once when the window reports it, and again from the check that runs just before the log closes. A failed save should be logged once, and it should still be logged.

At exit, main() calls window->waitForLibraryAtExit() while the window still exists, so the window can tell the user the changes could not be saved. After the window is gone, it calls QVideoSettingXml::waitForHistory(&reason) and, if that fails, logs a critical "last changes are lost" message. When the library save has already failed and been reported through the window, the later wait probably fails for the same write, and the loss gets logged a second time. I am inferring this from the names. I still need to check that waitForLibraryAtExit returns a bool that is false on failure and whether it logs on its own.

My plan is to store the negated result in a new libraryLost flag and skip the late critical message when it is set. I keep the late waitForHistory call as it is, so pending writes still reach the disk before QLogFile::uninstall, and a failure that happens only at that point still gets logged. A test should cover both paths: a failed library save gives exactly one log entry, and a failure that shows up only in the history wait still gives one.